The main window's buttons cannot be reached with the keyboard. Tab and Shift+Tab do nothing, because the window is not a dialog and nothing moves the focus between its buttons. Tab should move to the next enabled, visible button and Shift+Tab to the previous one, wrapping around at either end.

The pause/resume menu command also has a problem. If the download ends after the menu opens, choosing the entry still pauses or resumes, using a state that no longer applies. In that case the choice should do nothing.

For the pause command, `OnMenuCommand` currently reads `downloadMenu.isPaused` and passes the result straight to `ChoosePauseEntry`. It never asks whether the entry is still enabled, so a download that finished while the menu was open still gets toggled and traced. I get the entry through `PauseEntryNow`, which returns it as the menu would show it. If it is not enabled, I return true without acting. Otherwise I trace and choose using that same `paused` value. Reading the state once keeps the trace and the action consistent with each other.

For focus, the window is not a dialog, so Tab is probably never routed the way a dialog routes it. A focused button is a subclassed child, so its `WM_KEYDOWN` never reaches the main window. The button subclass therefore has to catch Tab and forward it to the parent as `WM_NEXTDLGCTL`, with wParam 1 when Shift is down. lParam is 0, so wParam is read as a direction and not as a window handle. The main window handles that message, and also handles a Tab it receives directly, by calling a new `MoveFocus`. I decided against building a dialog-style message loop because that would be a larger change to the loop.

`MoveFocus` walks `m_buttons.InCreationOrder()`. It finds the button whose window holds the focus, then steps forward or backward with wrap-around. It skips any button whose window is null, disabled or hidden, and calls `TakeFocus` on the first one that qualifies. When no button has the focus, forward starts at the first button and backward at the last. With no buttons at all the loop never runs, so the modulo by zero is never reached. If the only eligible button is the focused one, the full cycle returns to it.

Tests should pin down:
- forward and backward order;
- wrapping past both ends;
- skipping disabled and hidden buttons;
- the start point when nothing is focused;
- that choosing pause after the download has ended changes nothing.